The process panel's tabs can only make states through mixing, the heat-moisture-ratio line, supply air flow, process steps or a whole design. Users want to add a state to the worksheet from any two known quantities at the pressure in use, from a tab of its own on the panel.

Today the TProcessPanel constructor builds its tabs in order, and the last one is the 系统设计 tab, a TDesignTab given the worksheet, the state table and the picker states. There is nowhere on the panel to enter two known quantities and get a state from them. The tab itself lives in its own header, so here I only include it and add it after 系统设计 under the label 新状态. The panel's header also needs a forward declaration, a newState_ member and a NewState() accessor, and its opening comment has to name the tab.

I don't hand the tab the state table. I pass a callback that returns table_.CurrentPressure(), so the tab reads the pressure when it solves, and a pressure changed after the panel is built is still used. The recipe editor also probably needs a look so that a pair-made state can be edited again. Tests should check that the tab appears under that label and that it uses the current pressure at the moment it solves.